Several sources in the tree no longer match the project's formatter output. In the trigger test, some lines run past the column limit: the OnException lambda in SetUp and the range-for over the two destruction cases. The trailing comments on the source-state members are also misaligned. The formatter check should pass cleanly without anyone touching behaviour, so real changes aren't buried in whitespace noise.

The trigger test fixture is correct as it stands. It just isn't laid out the way the formatter wants. The one-line OnException lambda in SetUp, which pushes e.Message() into errors_, is too long. So is the range-for header in DestroyedWhileACycleRunsWaitsForItAndPumpsNoMore that iterates over the "push held in the pump thread" and "synchronized push pending" cases. The comments after buffers_, next_ and more_after_end_ are also padded one column further than the formatter aligns them. The same kinds of drift show up across other test and library sources, so this is probably a column-limit or config change that was never fully applied. The right fix is to re-run the formatter rather than hand-edit each spot. Hand edits would drift again.

I'll accept the formatter's choices as they come: the lambda body goes on its own line, and the for header breaks after the colon with the initializer list indented under it. I'm deliberately not restructuring anything else. No tokens change, only whitespace and line breaks, so the Case list, the SetUp-per-case pattern and the member initialisers stay the same. No new test is needed. Success means the existing tests still build and behave the same, and the format check reports nothing for this file.